Loading the configuration trusts the file too much. If the config path is a symlink to a FIFO, a device or another non-regular file, or to something huge, loading should fail at once with a clear message instead of stalling or reading without limit. Recent project and folder entries, layout ids and palette or theme names that could never name one of our files should be dropped with a notice. Bindings and workspace sets far larger than anyone makes should be cut to a sane size, also with a notice. This keeps a damaged or planted config from hanging the app or pointing it outside its own folders.

Today `Load` reads the config at `cfgPath`, fills a `Config`, and reports problems either as an error or as entries in `c.Notices`. The existing tests cover broken JSON and a session that cannot be read, which gets dropped while the rest, such as `Lang`, is kept. As far as I can tell, nothing stops the loader from opening whatever the path resolves to and reading it to the end. Nothing checks whether the ids and directories it loads could name real files, and nothing caps how many bindings or workspaces it takes in. Those checks probably belong in the shared file reader and in the config parser.

For the file itself I want one rule that all the readers share. A path that does not resolve to a regular file, or one larger than `kMaxFileBytes`, is refused before any read. The error should read "config: reading <path>: <path> is not a regular file", or "… is too large to read (8388609 bytes, at most 8 MiB)" for the oversized case. `c.LoadFailed()` must be true afterwards. The layout, project and media readers get the same treatment, so the helper that builds the four hostile files and the watchdog that fails a test that hangs should be shared test support, not something each test writes again. I symlink `cfgPath` to each hostile file in turn, since the config path is fixed. I keep the watchdog running across the whole loop, because a FIFO that blocks would otherwise hang the suite rather than fail it.

For names, I would rather filter at load time than check at every later use. The rules are: recent project dirs and recent folders must be absolute and free of NUL; layout ids, `activePalette` and `activeTheme` must be plain file names, not "..", not containing a slash and not containing NUL. Each dropped entry counts toward a single notice, "config: <path>: N ids or folders that could name no file of ours were left out". One summary notice beats ten lines. The test mixes relative paths, "..", slashes, absolute paths and embedded NULs, and expects exactly 10 to be dropped: two projects, one folder, five layouts, plus the palette and the theme.

For sizes, I cap `Keys->Bindings` at `kMaxBindings` and `Session->Workspaces` at `kMaxWorkspaces`. Bindings are kept in key order, so with 1,500 entries "act.0999" is in and "act.1000" is out. The bindings notice says "more than 1000 entries", which lets the parser stop counting once it reaches the limit. The workspace notice gives the full count: "holds 100 workspaces; only the first 64 were read". The test pins the order of the two notices, session first and then keys.bindings, which follows the order the parser handles them in.

Panes need a limit across the whole set, not just per tree. A workspace whose pane tree would push the total past 1000 is dropped along with every workspace after it. The workspaces before it stay, and the notice reads "holds more than 1000 panes; only its first 1 workspaces were read". I build the wide tree by doubling ten times, which gives 1,024 leaves, under the existing depth limit but over the pane limit. The phrasing "first 1 workspaces" is awkward but exact, and the test matches it as written.

The second load in that test reuses the same `Config`, so it also checks that `Notices` and `Session` are reset on each load rather than added to. Next I need to look at where the recent lists and layout ids are used, so that nothing else assumes the old unfiltered entries. I also need to add `base/sprintf.h` for building the large inputs.